Qt's own dialogs, such as the file and colour dialogs and their confirmation questions, still show English buttons and labels even though the whole application window is in Japanese. On any system locale they should speak Japanese, matching the rest of the interface.

SetUpApplication currently sets the application name, the help file property and a Japanese font, but it never installs a Qt translation. Every string Qt supplies itself therefore stays in English. That covers dialog buttons, column headers and overwrite questions. Relying on the system locale would not help either, because the window is Japanese whatever the machine's language is. So I load Qt's Japanese catalogue, qtbase_ja, explicitly rather than choosing it by QLocale::system().

I create a QTranslator parented to the app so it lives as long as the application. I load it from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. If the file is missing, as it can be on installs without Qt's translations, I delete the translator and the dialogs simply stay in English rather than failing. The install has to happen before any dialog is built. A test could check that a dialog's standard button text is Japanese when the catalogue is present, but that depends on the install, so probably it is better left to a manual check.